Publishing can order pictures by shooting date, but HEIC pictures arrive with no date, so they cannot take their place among the JPEGs. The HEIC reader should report the Exif shooting date the way the JPEG reader does. That way a mixed folder sorts correctly under the date order, and pictures with no date still sort.

Right now the HEIC readFitted reads the Exif block only when hasOwnTransforms(path) is false, and even then it keeps only the orientation from exifFactsOfTiff. The DecodedPicture it returns from PictureReader::fitRaster never gets a taken value. The JPEG reader is now being changed to fill result.taken from its Exif facts, so HEIC is the odd one out. The cause is that the whole Exif read sits under the orientation guard. If the container carries its own transforms, the date is lost along with the orientation we have to ignore.

So I'll always parse the Exif block when exifBlock returns one and keep the whole ExifFacts. The hasOwnTransforms choice then only decides the orientation: 1 when the container transforms itself, otherwise the Exif value. After fitRaster I set decoded.taken to exif.taken, or an empty string when there is none, matching the JPEG side. A default ExifFacts has to mean orientation 1 and no date, which I should confirm. The test should cover a HEIC with a date and Exif orientation 6 sorting by that date among JPEGs, with undated pictures following, and the received JPEGs carrying no Exif.